The frame's joystick poll is never hooked up. The module's scene hooks set up the scene singleton, its begin and end, and its settings, but nothing polls the joysticks each frame. Joystick input read from scripts therefore probably never refreshes. Every frame should poll all joysticks.

Today InstallSceneHooks fills in sceneEnd, setSceneParamInt and setClearColor on ModuleHooks, then wires the mesh loader and the network manager through SceneHooks(). It never sets pollJoysticks, so the frame's poll has no function behind it. The joystick table already has JoystickPollAll, which polls every joystick it holds. I plan to assign that function directly to hooks.pollJoysticks, next to the other frame-level hooks, and include media/JoystickTable.h. I prefer this to writing a wrapper here, because a wrapper would only forward the call and the poll logic belongs in the table. The header comment also needs a line saying this file now owns the poll.

I still need to check how the frame calls pollJoysticks when no joystick is present. I also need to check whether the machine guards against the hook being null in builds that skip InstallSceneHooks. A test should pin down that EngineModuleHooks().pollJoysticks is exactly &JoystickPollAll after the engine machine is set up. Other joystick behaviour, such as the SET record order, can be checked in the same test.